`cantrel-cli ls` can only print plain lines: one path a line, or `dir-found`/`file`/`dir-done` lines with `--events`. `info` can already give its results as JSON, but `ls` cannot, so a script has to split lines and gets no help with paths that contain line feeds or bytes that are not valid text. `ls` should accept `--json` and print one JSON array: paths alone, or event/path objects with `--events`. The array must be valid JSON even when FOLDER cannot be read. Help, usage errors and option handling should behave as they do for the other commands.

Today `RunLsCommand` takes the raw argument vector and parses it in its own loop. It accepts `-r`/`--recursive`, `--events`, `--mask VALUE` and `--mask=VALUE`, and treats `--` as the end of options. It rejects any other dash argument as an unknown option and allows one FOLDER. Help comes from `AsksForHelp` with the hand-written `LsUsage` text. Output goes through `WriteLine`, which writes a fixed prefix and then the path byte for byte. Nothing in that path can produce JSON, and the parsing repeats what every other command also hand-rolls.

The other commands are moving to a shared command line. The commands header now declares each command against `TCommandLine`, and the tests walk `CommandSpecs()` and read `TakesCodePage` from each spec. So `ls` has to follow: it takes a `TCommandLine`, finds its spec with `FindCommandSpec("ls")`, and reads `Has("--recursive")`, `Has("--events")`, `Has("--json")` and `Last("--mask")`. The mask still defaults to "*.mp3". Unknown options, `--`, help and the usage text presumably move into the shared parser and the ls spec. I need to check that the spec lists `--json`, keeps the mask explanation, and knows that `--mask` takes a value. The operand rules are specific to ls, so they stay here: more than one operand is "only one FOLDER may be given", and none or an empty one is "a FOLDER is needed". Both go through `UsageError` with the spec.

For output, I don't want three lambdas each branching on events and json. I'll put a small class in the anonymous namespace, `TScanLines`, that owns the choice. `Add(event, path)` writes a plain line (with "EVENT " before the path when events are on), or adds an array element. That element is the path as a JSON value, or an object with "event" and "path". `Finish()` closes the array. Plain output stays byte-identical to today, so existing transcripts still hold. Paths go through `JsonText`, because file system names need not be valid UTF-8. I should confirm how `JsonText` represents bytes that are not valid text, so the output stays acceptable JSON.

The edge cases are mostly about closing the array. When `MakeFullPath` reports a path error, the command returns 1 before scanning. It still has to call `Finish()` so standard output holds a complete, empty array rather than nothing or a dangling bracket. When the folder is unreadable, the scan runs, reports nothing, and `Finish()` follows, again with status 1. I need to check whether `TJsonArrayWriter` writes its opening bracket on construction or on the first element. Either way, `Finish()` on an empty array must yield `[]`. Warnings from `WarnIfUnreadable` stay on standard error, so they never break the JSON.

Other changes go with this one. The dispatcher has to build a `TCommandLine` and pass it in, and the ls spec needs its entry with the `--json` option. `info`, which drops its own `JsonString` printing for `TJson` objects, probably shares the same JSON output support. The transcripts test now accepts a `json` line that checks the last command's standard output with `nlohmann::json::accept`.

The tests should pin down several cases. `ls --json` on a folder with files gives an array of paths in report order. `--events --json` gives objects in the same order as the plain event lines. A missing folder with `--json` still prints valid JSON and exits 1. Plain and `--events` output is unchanged. For help, `ls --help`, `--bogus -h` and `x -h -- -h` all print usage to standard output with status 0. `--bogus=1` is a usage error naming `ls`, and so is giving two folders.